When the user cancels an analysis, a probe that is already running on a slow file (a large PSD, for instance) runs on to its end, so Cancel does not take effect until that file is done. The probe should stop soon after Cancel is pressed, not only before the next path.

Right now CImgAnalyzeTask holds only the converter factory. Run acquires a converter and calls ProbeImage with nothing that could interrupt it. The bridge's Analyse loop checks cancelRequested_ only between paths, so one slow probe blocks cancellation. The module already asks registered IMonitorProgress monitors whether to stop during conversion stages. I will reuse that channel rather than poll around the call, which cannot reach inside a blocking probe. The task takes an optional pointer to the bridge's std::atomic<int> flag, defaulting to null so existing callers keep working. Run registers a small load-stage monitor whose IsCancelled reads that flag.

The monitor must outlive the converter that holds it, so I declare it before the converter. I register it only when a converter exists and a flag was given. Analyse passes &cancelRequested_. The test should show the monitor is registered at kStageLoad, reports not-cancelled at first, and reports cancelled when it is checked during a probe after the flag is set.